The kiosk station does not run its own local hardware agent, so local clients and the ID scanner need a separate stand-alone agent. The station should serve that agent itself when its port is free and leave an existing one alone. Whatever it starts has to stop when the station shuts down.

Right now start_embedded_hardware_agent is only a placeholder comment. I am filling it in with a background task. The task probes the port, skips startup if something already answers there, and otherwise builds an AgentServer wired to the scanner callbacks. That server is held in a shared_ptr guarded by agent_mu_. Because the station owns it, the destructor has to tear it down. Today the destructor joins the heartbeat, monitor and offline sync threads and does nothing about an agent. I will take the pointer out while holding agent_mu_ and call stop() on it after the lock is released, so stop never runs under the mutex. It could be slow, and it might block against code that takes the same lock.

If the agent was never started, or its construction threw, the pointer is null, so the stop call has to be guarded. Whether stop() is fine to call more than once still needs a look. The destructor includes the agent_server header because AgentServer is only forward-declared in the class. A test should pin two things. On a free port, the agent is reachable while the station runs and unreachable after it stops. On a taken port, the station starts no agent.